Our fuzz harness has to reset the decoder, navigation and observation stores by hand before every input. Otherwise state from the previous input leaks into the next run. Each conversion run should start from a clean state by itself, so repeated runs in one process behave like a fresh process, whoever calls them.

Today the harness calls RINEX_configure and Select_configure, then Decode_init, Nav_init and Obs_clear, before it opens the input with fmemopen and calls RINEX_init. It needs those three calls because convert_raw_file only runs SF_init, Eph_init and Obs_init. The message counters, the nav store and the observation store's start and end times otherwise carry over between runs. Obs_clear exists only so a multi-run caller can undo leftovers. Any other caller, such as tests, would have to know to repeat the same ritual.

I'd rather have convert_raw_file bring every store to its initial state itself. That means calling Decode_init and Nav_init there, and making Obs_init clear every table and time so Obs_clear can go. Obs_init should probably be checked to confirm it really resets the start time, which is now tested with Obs_has_start_utc_time. With that in place, the harness drops those calls and the decode_binmsg, nav and obs includes. Because rinex.h is split, the harness also needs the RINEX configuration and file headers instead. A test should convert two different inputs back to back in one process and check that the second output matches a fresh single run.